The invoice export marks its special columns by position. GNVLS, DAG and the two date columns (DATEDOC and GDATE) are found through hard-coded indexes that sit apart from the column table. Each of these columns is converted in its own way. If anyone inserts, removes or reorders a column in the table, those indexes silently point at the wrong columns and the exported files come out corrupted. I want each column's conversion to be stated where the column itself is defined, so the table stays the single place to edit. The exported output must stay exactly as it is today.

Today `kColumns` lists each file column with its name, width, Bills source column and OEM flag. Beside it sit `kGnvls = 15`, `kDag = 24` and `kDateColumns = {1, 10}`. The row loop in `invoiceExportTable` first checks the index against `kGnvls`, which gives "1" when the value is true and empty text otherwise. It then checks against `kDag`, which runs `SELECT dag FROM price WHERE code=:code` with the line's code. Every other column falls back to `valueText`. After that, a `std::find` over `kDateColumns` passes the result through `workstationDate`. These numbers only match GNVLS, DAG, DATEDOC and GDATE because of where those rows happen to sit in the array. The comment above the table admits the special cases exist but cannot enforce them. That coupling is the whole problem.

Several fixes come to mind. I could compute the indexes by looking up the column names at startup. I could also add a `static_assert` that the names at 15 and 24 are what we expect. Both keep two parallel descriptions of the same fact. The cleaner route is to give each column a conversion kind as a field with a default, so ordinary rows stay untouched. The four kinds are plain value, date, vital flag and price-list dag. Only four rows then need the extra field. The loop becomes a switch on that kind, and the separate constants, the `std::find` and the `<algorithm>` include can all go. A switch over an enum class also lets the compiler warn if a kind is added later and not handled.

I have to keep the output identical. The date path used to call `valueText` and then `workstationDate`, so the date kind should do exactly that. The vital kind still tests `isTrue` on the raw stored variant, not on text. The dag kind still passes the raw code variant as the bound parameter. The OEM step stays after the conversion and still depends only on `oemInText` and the column's `oem` flag, so DAG is still OEM-converted and the date and GNVLS columns are not. I also want to read `lines.value(i)` once per column rather than several times. This relies on the SELECT column order still following `kColumns`, which it already did. The DAG row's source stays `code`, so CODEPST and DAG both select the code column as before.

On edge cases, a code that is not in the price list should give an empty DAG. That assumes `db.scalar` returns a null variant and `valueText` turns it into empty text, as before, and I am not changing that. An empty or null date goes through `workstationDate` exactly as it did; whether that yields empty text is that function's concern. Nothing else in the file should need changing. Whether other files use these constants still needs a quick check, though they sit in an anonymous namespace, so probably none do.

A test should export a known invoice and check the exact text of every column. It should include a vital and a non-vital line, a code that is in the price list with a `dag` and one that is not, and ISO dates in both date columns. It should cover a DOS format to confirm the OEM conversion still applies to the same columns. Ideally it also checks that each special value sits under its column name rather than at a position.